The window classes still have opaque names such as Form0, Form2 and FrmAbout, and their headers sit in folders like questionnaire/ and report/. Readers cannot tell what each class is. The public classes, headers and test helpers should have names that say what they do, and this small demo program should build against them.

This small program starts a QApplication. It opens corvane::Form0 from "questionnaire/form0.h" and ticks check1, check6 and check13. It then picks Option1 and clicks Command1. Next it takes the report through questionnaire.report().window(), which gives a Form2, fills in Text2 and clicks that window's Command1. The code works. The trouble is the names, which mean nothing. The rename moves the windows into a gui/ folder as QuestionnaireWindow and ReportWindow. Any code that still includes the old headers or names Form0 or Form2 will fail to build.

The fix here is only the two includes and the two type names. The object names, "check1", "Option1", "Command1" and "Text2", stay the same, because the window's layout and its findChild lookups depend on them. I still need to check the other users of these classes. The tests probably move to corvane::testing and to the Box::Diagnosis/Personality/Diet enumerators. Building this program and running the existing window tests should catch any leftover old name.